In the project module's output screen, "Next Step" and "All Steps" always run the CPM step routines, even when the project method is PERT. PERT has no step table, so these presses should do no CPM work there, and "Next Step" should only count the press the way CPM does. The entry points should also stop being named as CPM-only.

Right now CPMNextStep sets NextIterFlag to 1 and then calls CPMCycle with ForwardStepLimit(). CPMAllSteps sets NextIterFlag to 2 and loops over cycles. Neither checks g.ProjMethod, so with PERT chosen a press probably pushes CPM forward-pass rows into a grid that holds PERT path means. I am renaming them ProjectNextStep and ProjectAllSteps because they become the general button handlers, not CPM-specific ones. Both still set NextIterFlag, then return early unless ProjMethod is 1. For ProjMethod 2, ProjectNextStep first increments IterCount, so the press count stays in step with CPM. I am doing the guard in the handlers rather than in the shell's screens so every caller gets the same behaviour.

The header comment and declarations need the new names. The tests' Press helper and their direct calls also need them, along with the benchmark's BM_AllSteps. Callers in the shell probably need updating too. A test should pin down that, under PERT, a Next Step press leaves the grid rows unchanged and raises IterCount by one, while All Steps changes nothing in the grid.